Undo and redo of roster edits is being added. Today the data store gives no notice when it re-reads the person or duty file because another running copy saved it. It also says nothing when a plan-slot change replaces the whole roster. Without that notice, an undo step could apply old edits on top of data another user has since changed, or on top of a roster that no longer exists. The undo history must learn of these events, so it can drop the stale steps or clear itself.

Right now the store re-reads a data file in three places. In canwritenowpersonen and canwritenowdienste it does so when the file age differs from the age it last recorded, and then refuses the write. In Timer1Timer it does so when the file's age changed and no lock file is present. Each place calls loadPersons or loadDienste, ignores the result and re-lists. ChangeTheLager rebuilds the roster through roster.InitPersonenDienste and then reloads, and it tells no one either.

I'll add two std::function members that the undo manager can set. onOtherCopyLoaded takes a file mask, kUndoPersonFile or kUndoDutyFile from core/undohistory.h, so the history drops only that file's steps. onRosterReplaced fires in ChangeTheLager right after the roster is rebuilt, so the history can clear. All three reload sites go through one private helper, otherCopyLoaded, which is given the load result. A load that returns TLoadResult::Refused leaves memory as it was, so those steps are still valid and the callback must not fire. Any other result does fire it. Plain callbacks keep the store free of any dependency on the manager. Both are checked for being empty, so code without an undo manager behaves as before.

Tests should cover these cases. A foreign save caught by the lock check drops that file's steps and makes Undo return false. The poll does the same. A refused load keeps the history. Changing the plan slot clears everything. Reloading the person file must leave duty steps in place.